Fonts can only give smooth or monochrome glyph coverage. We want FreeType fonts able to render signed distance field glyphs with a spread the caller chooses, so text scales cleanly. A field too large for the visible area should be reported as deliberately not made, not as an empty glyph.

The abstract TGlyph and TFont interfaces know about pixel release and a visible area, but nothing about distance fields. The FreeType font clips rasterisation to the visible area, and a distance field cannot be clipped that way, because every pixel depends on the outline around it. So when a field reaches beyond the area, the glyph keeps its rectangle but gets no pixmap. A caller such as TImageGlyph then has to tell that "withheld" state apart from a glyph that simply has no pixels. The font also needs a way to take a spread from callers that hold only a TFont pointer, such as TImageFont::Load's new overload.

I am adding two virtuals with no-op defaults, PixelsWithheld returning false and SetSdfSpread doing nothing. That way bitmap fonts and the built-in default font need no change, and I avoid downcasting to TFreeTypeFont. The spread applies only to glyphs rendered after the call, so callers set it before any glyph is drawn, as Load does. Tests should pin down a few things: the default returns false on plain glyphs; a withheld glyph has a null pixmap and a nonzero rectangle; and TImageGlyph::Release resets the withheld flag.